Following the preset folder's listing copies every preset into the processor's own list each time it is followed. With thousands of presets, each carrying hosted state bytes, this is wasteful. The processor should follow the repository's listing without copying presets, and behave as before otherwise.

Today presetCache is a vector of RoutingPreset values. followRepositoryListing pushes a copy of each listed preset, then overwrites its name with the entry's current name. takeOpenedRoutingPresetFolder moves in opened.presets. The repository already holds each preset as a shared_ptr<const RoutingPreset> in its listed map, so the cache can hold those same pointers instead of copies. The one case that needs a copy is an entry whose name on file differs from the decoded preset's name, which happens when another instance changed it and it is not decoded yet. There I copy the preset into a new shared RoutingPreset and rename it, and only there.

Since the cache is built the same way in both places, takeOpenedRoutingPresetFolder should call followRepositoryListing after adopting the repository rather than take opened.presets. Recall then dereferences the found pointer into a local copy. listRoutingPresets describes through the pointer.

Alongside this, the repository's maps move from UUID text keys to juce::Uuid keys. So lookups in undecodedEntries pass the uuid directly. Entry sorting compares Uuids instead of their strings, which should give the same order because Uuid compares bytes and its text is lower-case hex. A test should check that the listing order and the rename of an undecoded entry stay as they are, and that an unrenamed preset is not copied.